Several source and test files do not follow the project's formatting style. Some lines run past the column limit: the default arguments of the `Draw` helper in the polygon-frame tests, a `count_if` lambda, and long string concatenations in the coordinate checks. Other statements are split with no need, such as an `EXPECT_EQ(...) << grid;` broken over two lines. One trailing comment is padded with extra spaces. Every file should match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The `PolygonFrame` fixture in this test file has lines that the formatter would not produce. The `Draw` signature puts two defaulted `long double` parameters on each line and runs long. The `count_if` in `LabelsOfEndLinesKeepClearOfTheCorners` keeps its whole lambda body on one long continuation line. The `degreeTexts` initializer in `GridTypes` is also long. In the other direction, `EXPECT_EQ(grid == 1, !GridEastings(f, b).empty())` is broken before `<< grid;` even though the whole statement fits on one line. The comment after `EXPECT_EQ(graticule, sloping > 0) << grid;` has extra spaces before `//`. Other files have the same drift: over-long `AddLine` loops, a multi-line `InnerEnvelope` declaration, long Chinese message concatenations, and a nested ternary in the layout tests.

These look like hand edits made without running the formatter. The fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Fixing by hand would only fix the spots I happen to notice, and my line breaks could still differ from the tool's. The formatter also handles the less obvious cases the same way every time: lambdas passed as the last argument, a cast wrapped around `count_if`, the aligned chain of nested ternaries, and the rule that a trailing comment gets exactly two spaces before `//`.

One thing to watch is the lines with Chinese literals. The formatter probably measures width by its own rules, so those wraps can look odd on screen, but I keep its output anyway so that a later run makes no further changes. Every token, literal and default value must stay exactly the same. The defaults 500123.4L, 503876.6L, 3375000.4L and 3378000.2L in `Draw` only move between lines. No expression changes meaning. Only whitespace and line breaks change.

No new test is needed. The existing suites (`PolygonFrame`, `FrameLayout` and the coordinate-check tests) already pin the behaviour, so I rebuild and run them to confirm that nothing moved. A formatting check in dry-run mode over the tree should then report no differences, and that check is what keeps the code from drifting again.